Saved member records are not fully deterministic. Some input types written straight into the record as raw bytes, such as the point inputs and their restraints, contain compiler padding. Those padding bytes get copied into the output with whatever values they happen to hold. Saving the same member twice can therefore produce different bytes, and a record can carry uninitialised memory. Records should contain only defined field values, and it should be hard to let a padded type slip into the byte-wise path again unnoticed.

The writer's generic Raw template copies any trivially copyable value into out_ with sizeof bytes, and the reader's Raw fills the whole object with Take. Trivially copyable does not mean padding-free. RestraintInput probably holds a small bits field next to channelEndConnection and ends up with a hole, which would account for its 8-byte size. PointInput holds x, a restraint and a load, which likely leaves a gap after the restraint. When these go through the template, the holes are emitted as garbage.

I'll add non-template Raw overloads for RestraintInput and PointInput on both sides. Overload resolution prefers them to the template, so they serialise member by member and no padding is ever written. The reader mirrors the writer field for field, so the byte layout stays symmetric, and PointInput's overload reuses the RestraintInput one. I prefer this to zero-filling objects before writing, because the writer only sees const references it doesn't own. Also, memset on the source wouldn't survive copies that re-pad. One caveat: the record format for these types changes, since padding is no longer present. Any older saved data probably needs a look.

To guard the types still written whole, I'll add static_asserts that Actions, StationInput, LoadInput and EffectiveLengths equal the sum of their fields' sizes. I'll also extend the existing LP64/libstdc++ size check to cover PointInput at 24 and RestraintInput at 8. A test should serialise a member whose point inputs were built over memory pre-filled with a non-zero pattern, then check that the output bytes are identical and that the record round-trips to equal fields.